The bit sieve makes a separate pass over the whole bit array for every prime whose step is below 32. Those small primes come first and there can be many of them, so memory is swept over and over just to set a few bits per word each time. Both the block sieve and the sub-block sieve pay this cost. I want the small-step work to take far fewer passes over the words. The bits set must stay exactly the same, and no word past the last one in use may be written.

Right now `Block::RunSieve` calls `StrikeProgression` for every prime. `SubBlock::RunSieve` does the same for steps under 32 and queues the larger steps into `pending_`. For a small step, each call walks every word up to `count`. With k small primes that is k full sweeps of `bits`, and each sweep is bound by memory traffic rather than by the ORs. I will collect the small steps first, up to a fixed 16 in a stack array so each run allocates nothing. Then one loop over the words ORs together the shifted per-step pattern from `kStepPatterns.mask[p]`. That table probably holds bits 0, p, 2p, … across 64 bits, so after a shift below p the low 32 bits cover the whole word. Any steps beyond the 16 go to `StrikeProgression` as before, so keeping the cap small costs nothing in correctness.

From one word to the next, each step's offset moves to (offset − 32) mod p. I keep this as an add of p − 32 % p followed by one conditional subtract. When p divides 32 the add is p and the subtract brings the offset back unchanged. The shared pass can only start at a word every progression has already reached. So I take w0 as the largest (first >> 5) + 1 and set bits below w0·32 one at a time. If a start lies past `count`, that per-bit loop stops at `count`. This is only possible when count < 32·w0, so last < w0 and the word pass is empty. The offset I store then is never used. As with `StrikeProgression`, the final word may get bits at or past `count`, but nothing past word (count−1)>>5. Zero steps or count ≤ 0 should return at once.

Both RunSieve loops need to collect steps and then make the one call after the prime loop. The test should compare against plain loops using random steps from 1 to 31. Starts should be near 0, deep inside the array, and past `count`. The bits before the call should be random. A guard word checks for overruns, the words after the last used one must be unchanged, and the case `count` == 0 must leave the array unchanged.